When a repair is still writing its fixed copy and the user opens another PDF, by command-line argument ("orvessa b.pdf") or through "Abrir con", the newly opened file has to take over the window cleanly. The late-finishing repair must not put its status, output path or "open" button onto the new file. It still has to finish writing its copy in full. This needs a regression test so that a stale repair cannot overwrite what the user now sees.

Opening a file while a repair runs is a new path. Files can now arrive as a shell argument or a desktop URL, not only from a drop or the picker, and one of these can come in while the repair worker is still writing acento_fixed.pdf. The app tracks each load with load_id(). I expect open_file to give the new file its own id so that the repair's completion is treated as stale. That needs checking against how the repair's done handler compares ids. I would rather not cancel the worker: a half-written copy on disk is worse than one finished quietly.

In the test I drop the broken-text fixture and wait, up to 10000 ms, for repair_btn to be enabled. Then I click it and record load_id() at once. Right after that I call open_file with b.pdf and check that the id has changed. After settle() the window should show b.pdf: info_name reads "b.pdf" and the status reads "12 símbolo(s) detectados en 3 página(s)". There should be no output_path, open_btn should not be placed, and clean_btn should be enabled. Like the other planner-dependent tests, it skips when the planner is not available.

The important part is after the old repair ends. I wait until App::workers_running() reaches 0, allowing up to 20000 ms. Then I assert again that the name and status still describe b.pdf, so the stale result really did nothing. Last, I read the copy back with document_text and check that it holds "Gestión del año", which shows the repair still finished writing it.